When the panel answers a pairing or login request with a server error (any 5xx), the app reports it as a plain refusal and keeps no record that the panel itself failed. A pairing answer of that kind can even have its error codes read as the device being refused. When a saved connection is being renewed, this makes a temporary panel outage look like bad or withdrawn credentials. A 5xx answer should be recognisable as a panel fault, so that renewal does not treat the credentials as refused.

Today `pairingCall` turns any non-success envelope into a `PanelError` of kind `rejected` that carries only the failure message. It then passes that error, with the envelope's error code and status, to `mapPairingError`, which may turn it into whatever that code means. `parseLogin` throws the same bare `rejected` error. Neither error carries the HTTP status, so the session controller's renewal path cannot tell a panel fault from a refusal of the credentials. A 5xx body with a pairing error code in it can also end up mapped as if the device had been refused.

I'll classify the status once, with a small helper that returns the status when it lies in 500 to 599 inclusive and nothing otherwise. I'll pass its result as the status argument of the `PanelError` constructor, leaving the code argument empty. In the pairing path, a fault throws that error directly and skips `mapPairingError`, because a panel fault withdraws nothing. Non-5xx statuses give an empty status, so those errors come out as before: the pairing one still goes through `mapPairingError`. The transport-failure branch is untouched. The controller's new check reads `statusCode()` with the same bounds, so both sides have to agree on the range.

Tests should cover a pairing envelope with status 500 and an error code that would otherwise map to a refusal: it should give a `rejected` error with the panel's message and status 500. Statuses 499 and 600 should keep today's mapping. `parseLogin` on a 503 non-success envelope should carry 503, and a non-success answer below 500 should carry no status.